The benchmark that sends a trivial command through the server reports requests per second and compares it to compiling and running the same script alone. It gives no baseline for what the transport costs. When the server's rate looks low, we cannot tell whether the time goes to the loopback round trips or to the server's own work. We want a companion measurement of bare request/answer exchanges over a local connection, with the same number of exchanges, reported as a rate so the two figures can be read side by side.

Today the file times a batch of kRequests trivial commands through a running server, using manual time and a single iteration, and reports requests_per_s. The header comment says the ratio to compiling and running the script alone stays near 1 when the compile dominates. Nothing isolates the socket round trip, so a server figure can't be split into transport cost and server cost. I'll add a second benchmark that does the same number of exchanges of a few bytes over loopback to a peer that only echoes. Nothing is compiled or run, which puts a floor under the server's number.

I'll reuse CSocketComm rather than raw sockets so the transport matches what the server path goes through. The listener binds port "0" on 127.0.0.1, and GetSockName finds the assigned port so the client can connect to it. The accepted handle is wrapped with SetHandle. An echo thread reads with a 2000 ms timeout and sends back whatever it gets, and it stops when Riceve returns negative. On the client side each request is 200 bytes. Because a read can return a partial piece, the loop keeps calling Riceve until all 200 bytes are back, and it breaks on a negative return so a broken connection can't spin forever. For the counter I use state.iterations() times kRequests with kIsRate, and the benchmark uses real time because the work is split across two threads.

For teardown, closing the client should make the echo's Riceve fail, so the thread exits and join returns. If a close only shows up as a timeout-style zero, the loop would keep going, and I should check that Riceve reports a closed peer as negative. The file's top comment also needs a line describing the new exchanges/s figure. For checking, it is enough that the benchmark finishes, joins cleanly, and reports a rate above the server's requests_per_s.